The 0x00BBGGRR colour split/join lives in the settings header, and the LED drawing code does the same unpacking by hand with its own red, green and blue helpers. A single shared place for colour handling is wanted, so that LED and font colours cannot drift apart and colour code does not depend on settings code.

Right now the settings header declares RgbColour, rgbOf and colourOf, and the settings source implements them. The LED header has its own ledRed, ledGreen and ledBlue, which do the same masks and shifts. The main window's toQColor and fromQColor sit in front of rgbOf and colourOf. I am moving the colour struct and its two functions into a shell colour header, and the settings header will include that header. I am not leaving the declarations in place and just pulling them into the LED code, because an LED header that includes settings would bring in rig catalogues and window bounds it has no use for.

The LED code will use rgbOf and colourOf to halve an unlit colour and to build its accessible name. ledFillColour is constexpr, so rgbOf and colourOf probably have to be constexpr or inline in the new header. The Qt conversions will move out of the main window, and I need to check that they still compile in their new place. A test should check that rgbOf and colourOf round-trip, that ledFillColour halves each channel, and that the hex name is unchanged.